When the labels command records how many labels each address has printed, the disk may take the counts but then fail to confirm them, because the commit that follows the writes fails. Today nothing separates that case from a clean run or from counts that were never written. The user should be told plainly that the counts were written but the disk did not confirm them. The command should not report success, and it should still say how many labels are counted in their records. That way nobody trusts an unconfirmed list file, and nobody reprints labels whose counts are in fact there.

Right now `CountPrintedLabels` returns only a `size_t` of uncounted labels, and `RunSheetJob` turns a nonzero value into `kNotCounted` with the "could not be counted in their records (disk write error)" message. A commit of the list that fails after every record was written has nowhere to go. It either drops out of sight as success or gets folded into the uncounted tally; I need to look at the counting code to see which. Neither is honest. The records hold the new counts, so "could not be counted" is false. But the disk has not confirmed them, so success is false too.

I'll have the counting return a small result that carries the uncounted number and a separate unconfirmed flag. In `RunSheetJob`, uncounted labels keep priority and keep their message. Only when every label was counted does an unconfirmed commit give a new `kNotConfirmed` outcome with the message "the label counts were written but the disk did not confirm them". Stamping the list files then has to move after these checks so it runs only on `kDone`. The command layer probably needs to map the new outcome to `kCommandIncomplete` and still print the counted total. The interactive print run should also show its own not-confirmed message, separate from the not-saved one, including for the single browse label.

In the sheet-commands tests, the run-stopped-anywhere sweep currently requires `status == kCommandOk` exactly when seven are counted. A commit fault can now land on the counts and leave all seven counted while the status is incomplete, so the check must accept that case and require `kCommandIncomplete` whenever the unconfirmed text appears. A new test injects an I/O error on commits 1 through 4 in turn, because the PDF is flushed first and I can't be sure which commit belongs to the counts. For each run that reports the unconfirmed message, it expects `kCommandIncomplete` and "10 counted in their records", and checks that every record from index 1 gained exactly one count. It also asserts that at least one run hit the counts' commit, so the test cannot pass without testing anything.